Reading a cell's info copies its whole line into a new string before parsing. The line is already held in the list's buffer, and reading happens for many cells when a workbook loads or a drawing is shown. The extra allocation and copy of every line is avoidable: parsing should read the stored text in place.

ExtractFromString on TNXWCustomCellInfo and its overrides in TNXWCellInfo and TNXWCellInfoOS takes a const QString reference. extractCellInfo passes fLines.Strings(fCellIndex), which probably builds a QString out of the buffer. Yet the implementations only hand Line to readBaseFields, and the overrides go on reading a QStringView called rest, so they never need an owned string. I'll change the parameter to QStringView in the base and in both overrides together, so the overrides still match. The caller then passes StringRef(fCellIndex), a view into the buffer. A QString converts to QStringView implicitly, so other callers that hand in strings should still compile, though I should check each one. The return type stays QString, since the base returns readBaseFields(...).toString().

A view is only good while the buffer holds still. Parsing must not add lines to the list while it reads. I'll confirm readBaseFields and the ReadComma helpers keep no view past the call. A test should check that a record read through the view has the same fields as one read from a copied string, for both cell info classes.